The wizard page classes and the application state still carry an old naming style. The pages use a leading "C" prefix (CWelcomeDlg, CStartDlg, CProgressDlg), and members use Hungarian prefixes such as m_nPackageLength, m_pPackage, m_pMapImage and m_nCursor. That clashes with the rest of the codebase, which uses plain type names and camelCase or trailing-underscore members, and it makes the code harder to read. I want these names brought in line with the project convention everywhere they are used: production code, the Win32 and Qt entry points, and the tests. Behaviour must not change.

Today the wizard starts from a CWelcomeDlg. Its OnCommand moves to a CStartDlg on kIdOk, and CStartDlg::OnStart hands over to a CProgressDlg. The progress page owns its UpdateEngine through m_engine and guards its command and timer handlers with m_stopping. Application state exposes m_pPackage, m_nPackageLength and m_pMapImage, and the session exposes m_nCursor. These names are referenced from the page implementations, from both RunUpdaterProgram entry points, and from several test suites: the Qt page tests, the wizard tests, the page test helper and the package validation tests.

The goal is a pure rename. I drop the "C" prefix on the three page classes and give the touched fields descriptive names. The package buffer is really the package image, so m_pPackage becomes packageImage rather than just losing its prefix. m_nPackageLength becomes packageLength, m_pMapImage becomes mapImage and m_nCursor becomes cursor. Inside ProgressDlg the private members follow the trailing-underscore style: engine_ and stopping_. Keeping a type alias or forwarding fields for the old names would also keep the build green, but it leaves two spellings for one thing. Since every caller is in this project, renaming the callers directly is cleaner.

I keep the scope deliberately narrow. Some Hungarian names stay for now, such as m_bContinuous on g_app, m_nContinuous in StartDlg, and m_bFinished and m_bSucceeded on the engine. Those belong to other structures and their tests. Renaming them here would widen the change without need. The public accessor engine() keeps its name, so tests that call page.engine() only need the class name updated.

The risk is in references that the compiler can catch only as build errors. The first is dynamic_cast targets: the Qt continuous-mode test casts window.page() to the progress page, and the scripted wizard runner casts to the start and progress pages. The second is the std::make_unique calls passed to RunWizard in both entry points. The third is the PageTest::RunProgressPage return type. All of these must be updated together with the class declarations, or the build breaks. The headers that declare the classes and the state structs probably need the same edits and still need a look. Any Qt meta-object or resource code that refers to the classes by name should be checked as well.

No new tests are needed. The existing suites already pin the behaviour down. The Qt tests check that a whole update fills the bar and that the welcome page loads the package, comparing g_app.packageLength with the image size. They also cover continuous hand-over between pages and quitting in every phase. The package validation tests check lengths, checksums and the final session cursor position. If all of these compile and pass unchanged in substance, the rename has preserved behaviour.